Generating a week of menus is slower than it needs to be. For every day, the week planner builds a fresh menu generator from the full food list, so each food is sorted and prepared again even though only that day's history, feedback and switches differ. I want a week to cost little more than one day's setup. The menus must stay exactly what they are today for the same seed and inputs.

Today `_build` does everything at once. It copies the inputs into members (codes, hunger and ease levels, economic mode), sorts the foods by preference and fills `info_` for each food. `generate_week` constructs a new `MenuGenerator` per date, passing either a seeded engine drawn from the caller's engine or nothing. Most of that preparation depends only on the food list, which is the same all week. Only a few per-food fields read the history or the switches: `weight_base` (satiety, habitual frequency, hunger, ease), `economic_factor`, and the `recent`/`recent14` flags from the recent code sets. So I split input-taking out of `_build` into `_take_inputs` and add a `restart(inputs, engine)`. It swaps the engine, retakes the inputs, recomputes just those fields, zeroes `used_` and `d_second_vegetable_ready_`, and calls `_refresh_week_state()`.

The risk is that restart diverges from a fresh construction. Any per-food field that `_build` derives from inputs and that I miss would go stale, so I still need to check the rest of `_build` and make sure restart covers every input-dependent field. In the planner, the engine-less path must now produce an entropy-seeded engine itself, because restart always takes one. A test should generate a week with a fixed seed and compare it day by day against fresh generators built with the same per-day engines and inputs. It should cover economic mode on and off and changing recent codes across days.